The helpers that render the well as rows of text, with '.' for an empty cell, are defined separately in the rules test support and again in the play test support. These copies can drift apart. The test helpers should share a single definition so failure messages stay uniform and there is only one place to maintain.

Right now the rules support header defines Row(r, g) and Rows(g) inline. Each walks columns 1..kColumns of Game.Board for a row, writes '.' for zero and otherwise the digit, and Rows collects rows 1..kRows. The play test support has its own Rows that does the same work inline. The cause is plain duplication, and the test cleanup elsewhere, which moves log parsing into the scripted host, is a good moment to remove it.

I'll move Row and Rows into one shared support header and have both headers pull them in with using-declarations. That way existing calls such as rules_test::Row or the unqualified Rows keep compiling without edits. Copying one file's version into the other would not help, since that still leaves two definitions. The default argument pointing at Pulzan::Game has to survive the move. The include paths differ between the two headers, "tests/support/..." in one and "support/..." in the other, so both should be checked against the include setup. The existing board comparisons act as the test: their output should be unchanged.